The report benchmark launches each program itself, using raw POSIX spawn and wait calls and its own timing code. Other benchmarks probably need the same thing, which invites copies of this subtle process code that drift apart. The benchmark should instead use one shared place that times a child process with its output redirected. It must still report failures under its own name and exit on them, and it must print the same ratio and times as before.

Right now `timed_run` in this benchmark does the work itself. It sets up posix_spawn file actions that open `out` as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It builds a null-terminated argv from the strings, reads steady_clock, spawns with posix_spawnp and `environ`, waits with waitpid, and computes the elapsed seconds. If the spawn fails or the child does not exit with status zero, it prints "report_bench: cannot run …" or "report_bench: … failed" and exits with 1. None of this is specific to the class report, so it belongs in a shared helper that other benchmarks can include.

I'll move that body into a helper under a `zenquo::bench` namespace, declared in "timed_process.h", taking a program name for its messages, the args, and the output path. Here `timed_run` keeps its signature and simply forwards "report_bench", the moved args and `out`, so its callers don't change. I'm keeping the local wrapper rather than editing every call site because it is the smaller change. The args vector is taken by value and moved, because argv needs mutable `data()` pointers. This file then no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h or the `extern environ`, and it needs <utility> for std::move. <chrono> probably stays because other code here may still use it, which still needs a look.

The helper has to keep the same behaviour exactly. That means the same open flags and mode, timing that runs from just before the spawn until waitpid returns, destroying the file actions, and the same message text with the caller's name as prefix. The build also has to compile and link the new source for every benchmark that uses it. A test should check that a failing command exits with 1 and prints the "failed" message, and that output lands in `out` and truncates it.